The local cloud back end has three problems that should be fixed and covered by tests. First, a query that orders by a field (for example "newest 50") reads the whole collection, because nothing indexes the order key. Second, a document or query stream whose parent is the caller can outlive the back end and then reach into a deleted object. Third, a sign-up or sign-in that is still hashing its password on a worker can resume after the back end is gone. Ordering should be fast for any field name, including ones with apostrophes. Streams and pending sign-ups should fail cleanly with a "shut down" error.

Right now `queryNow` orders with `COALESCE(json_extract(data, ?), json_extract(data, ?))` and binds the JSON paths as parameters. SQLite can only match an expression index when the expression text is identical, with the paths written in as literals, so bound parameters rule out any index and every ordered query scans the collection. I want a backend method, `orderKeyFor`, that writes the order expression with the paths as SQL string literals and creates `documents_order_<hash>` on `(collection, key, id)` the first time a path is used. It caches the key in a hash so the `CREATE INDEX IF NOT EXISTS` runs once per path. The `json_type(data, ?) IS NOT NULL` filter can stay bound, since it is not part of the index.

Writing field text into SQL means apostrophes must be doubled inside the literal. The field check already rejects some characters, but I should confirm exactly what it lets through. The test should order by a field whose name contains an apostrophe followed by SQL-looking text. It should check that the newest two come back in descending order, and that an unordered query still sees all three documents, so the table is intact.

For streams, `watchQuery` and `watchDocument` capture `this` in the evaluate lambda, while the stream's parent is the caller's object. If the fixture is destroyed before the first delivery, the lambda runs against a freed `LocalCloudDocuments`. Capturing a `QPointer` and going through a helper that throws `CloudError` ("the cloud back end has been shut down") turns that into an error rather than a crash. I still need to verify that `LocalCloudStream` converts a thrown error into its `failed` signal exactly once. The test creates the stream on a page object outside the fixture's scope and waits for one error containing "shut down".

For auth, `deriveKey` runs PBKDF2 on a worker, and the coroutine resumes on `this` and `m_backend` afterwards. I'll take a `QPointer<LocalCloudAuth>` before the `co_await` and throw the same error if it is null once the hash is back. This goes in `storePassword` and `createUser`, and probably `signIn` too. The test sets a high iteration count, 300000, and uses a 1 ms ticker to show the event loop keeps turning while the hash runs. It checks that no user is signed in yet, deletes the backend, and expects the awaited task to throw with "shut down". A benchmark of one hash at the default cost would show how long that worker wait really is.